The comment on the kept spare blocks overstates what they save. It says that on a virtual machine they avoid a costly first write to fresh pages, yet on some virtual machines a page given back lazily costs about as much to touch again. The comment should state the real benefit and that caveat, so no one relies on the wrong gain.

The comment above take_spare_block says that without kept blocks every File > Open takes its pages afresh from the system. It then claims that on a virtual machine the first write to each fresh page costs many times the write itself, as if keeping blocks avoids that. But the pages are given back lazily. The system may reclaim them and hand them back zeroed, and on some virtual machines the first write to such a page costs about as much as to a fresh one. So the stated gain does not hold there. What keeping blocks reliably saves is the fault and the zeroing per page when the pages have not been reclaimed.

I am only rewording the comment. The general benefit goes in the main sentence and the virtual-machine cost goes in a parenthetical caveat. The rest stays: lazy give-back, pages coming back zeroed, sharing across threads. No behaviour changes, so there is nothing for a test to pin down.